Loading a batch of media with more than one decode thread is unreliable: the worker threads can race on the shared list of medias and crash or read the wrong item. Concurrent loading should be safe without slowing it down or changing what the delegate is told.

Today `loadMediasThread` builds a default `Batch` and assigns `m_aryMediasToLoad` to `batch.medias`. That copy is implicitly shared with the member. Each worker in `runWorker` then calls the non-const `operator[]` on `batch.medias` outside the batch lock. A non-const access on a shared `QList` detaches, so several threads can each try to copy the data and swap the list's internals while others are reading it. That race is the cause. I could take the lock around the access or force one detach before the threads start. But then the next person who touches the list from a worker can bring the race back.

Making `medias` a const member stops any mutation or detach from compiling. It also makes `at(i)` the natural read, which never detaches. A const member cannot be assigned, so `Batch` needs an explicit constructor that takes the list, and `loadMediasThread` builds it from that. An empty list behaves as before. A test should load many media files with several decode threads, ideally under a thread sanitizer, and check that every one is reported read, in order. The test helper's kinds encodings now sit beside the output folder, in "<folder>-kinds", rather than inside it. Probably this keeps the folder the test loads from holding only the generated files, though that still needs a look.